The symmap tool builds its map from a PE program through a mutable TPeImage object that it fills with Parse and then asks for code ranges and the entry point. The PE image type is moving to an open-or-nothing interface, with resource and code-range helpers kept separately. symmap should build against that interface and still reject anything that is not a 64-bit PE program with the same message.

Today symmap reads the program's bytes, default-constructs a TPeImage and calls Parse with the file layout. It rejects the file when parsing fails or Is64Bit is false. It then asks the image itself for CodeRanges at its ImageBase and for AddressOfEntryPoint. The image type is changing: TPeImage::Open takes a byte pointer, a size and the layout and returns an optional. The 64-bit check becomes IsPe32Plus. Code ranges and the entry point now come from free functions, CodeRangesOf and EntryPointRva, which live in crash/symbols/pe_resources.h. symlookup and the tests are moving the same way, and ReadModuleImageHeaders is going away in favour of a loaded-image helper.

So I include <optional> and pe_resources.h, and reinterpret the string's data as uint8_t with its size. I hold the result as a const optional. An empty optional or a non-PE32+ image still gets "is no 64-bit PE program" and exit code 1. The entry point stays ImageBase plus the RVA. I should check that IsPe32Plus means exactly what Is64Bit meant. The import step and output are untouched. A test should pin that a 32-bit or malformed file is still refused, and that a valid file still gets the same ranges and entry point.